When quorfilter is installed system-wide, for example under /usr/bin, its settings file and word lists are looked for and written beside the program. That folder is usually not writable for the user, so saving options or the window placement fails. An installed copy should keep quorfilter.INI, FILTER.TXT and REPLACE.TXT in the user's configuration folder, following the XDG convention. A portable copy in a writable folder, or one that already has a settings file beside it, should keep working as today. The --help text should say where these files are.

Today main resolves the program file and hands ProgramPathsFor(program_file) to the Application, so every path sits next to the executable. That works for a portable copy. For an installed binary the folder is read-only, and the desktop writes settings when the options sheet closes and when the main loop ends. Both writes go to a place the user cannot write to.

I want a small set of pure helpers in the paths module that I can test. UserConfigFolder picks $XDG_CONFIG_HOME/quorfilter only when that value is absolute, because the convention says to ignore a relative one. Otherwise it falls back to $HOME/.config/quorfilter, and it returns empty when neither is known. MovedTo keeps the file names and swaps the folder. SettingsFolder gives the folder of the settings file: "/" for a program at the root and "." for a bare name. RunningProgramPaths makes the choice. It keeps the paths beside the program unless that folder is not writable and holds no settings file, so an existing portable setup always wins.

The user's folder may not exist yet, so MakeSettingsFolder has to run before each settings write, in both the desktop exit path and the options close. If it cannot create the folder, the write that follows simply fails. main computes the paths before --help so the usage text can print the folder. Tests should cover the XDG rules, the moved names, the SettingsFolder edge cases, and that a nested folder gets created. A batch test should run with the program folder made read-only, or as another user when running as root, and check that the INI in the user's configuration folder takes effect.